The pack checker only knows about CPU, RAM and disk sounds. Packs can now also have optional network, GPU, temperature and battery sounds, but the check report does not say whether a pack has them or which modes they use. It labels their files as disk elements and checks them against the disk mode. The report, in both text and JSON form, should name these elements and their modes correctly.

Right now CheckReport's only per-resource fields are CPUSoundMode, RAMSoundMode, DiskSoundMode and has_disk_sounds. The Resource lookup in the checker sends every element that does not start with "cpu" or "ram" to Disk. So a gpu_a or temp_b file gets checked against DiskSoundMode, and any warning names the wrong prefs key. The loader state probably already carries per-resource HasSounds and SoundMode values, so the report can copy them straight in.

I will not add named fields for each element. I will add two arrays sized by kResourceCount from the sensor header, has_resource and resource_modes, indexed the same way as the loader's Resources. That way the checker can loop over the element table instead of hardcoding four names. In the header I also widen the comment on ElementReport::resource. The checker itself has to map names like "net", "gpu_a" and "gpu_b" to their row, report each mode under its own key, such as TempSoundMode, and print these settings only when the pack has the files, so output for older packs stays the same. A test should cover the modes and keys it reports: a missing key reading as 0, an invalid mode named in the reason, the list of optional elements, and a battery file with the wrong extension being ignored.